Building with GCC 12 produces a false overlapping-copy warning in MainWindow::ApplyUiLanguage, where each status pane's cached text is reset to a one-character sentinel after a language switch. The build should be warning-free, and panes should still be redrawn in the new language.

After reapplying the status bar font, ApplyUiLanguage loops over kStatusPaneCount indices and assigns the literal "\x01" to each entry of statusTexts_. That single character is a value no pane ever shows, so whatever later compares new pane text against statusTexts_ should find a mismatch and rewrite every pane in the new language. That comparison probably sits in RestoreReady or a status setter and still needs a look. The logic is right. The trouble is that GCC 12 inlines the assignment of a short literal into std::string and wrongly reports an overlapping copy.

I'll keep the sentinel and build it differently: clear() and then push_back('\x01'). That yields the same one-character string without the literal assignment the compiler misreads. A range-for over statusTexts_ also removes the index bound, so it no longer depends on kStatusPaneCount matching the container's size. I'll add a short comment so nobody "simplifies" it back to the literal. A test should check that after a language change every pane shows the new-language text, including panes whose text is otherwise unchanged.